The tests reach into the post document's internals. They read and assign its file name and its changed flag as bare public fields. To fake a "just saved" state they flip the flag and then, in a second step, set the panel text by hand, and nothing keeps those two steps in agreement. One startup test reads the document's own state text where it should look at what the window's status panel actually shows. We want the tests, this recovery file included, to go through the document's proper accessors so the flag and the displayed state can no longer drift apart.

Right now the tests treat PostDocument as a plain struct. They read PostFileName and PostChanged directly, and in places they assign them. The post-files and main-window tests mark a post as saved in two steps: they clear PostChanged, then call ShowState with SavedText. If a test forgets the second step, the window says one thing while the flag says another. The document already seems headed toward hiding its fields behind FileName(), IsChanged(), SetFileName() and a SetState that takes a State enum. The tests need to move with it, or they stop compiling once the fields go private.

In this recovery test file the work is mechanical. The ShownIn helper builds its snapshot from PostFileName and PostChanged, so it becomes FileName() and IsChanged(). In copyGoesWhenThePostBecomesUnchanged, the save case gives the post a file name by assignment, and that becomes SetFileName(Path("mine.bbc")). The checks on the changed flag in that test, in copyStaysWhileThePostStaysChanged, in emptiedBodyIsKeptEmpty and in restoreNoRemovesTheCopy all become IsChanged(). None of these tests clears the flag by hand, so this file has no use for SetState. The expected values stay the same: false after a save or a discard, true while the post stays changed or after the body is emptied.

I could have left a public getter next to the old fields. That would keep the two-step "pretend saved" pattern alive in the other test files, though, and that pattern is the very thing that lets the flag and the panel disagree. With a single SetState(State::Saved), the flag and the text are set together. For the same reason the startup test should check statePanel->text() and stop calling StateText(), since it is the panel that the user sees.

Other files need the same sweep, and the post-files, startup and main-window tests get it as well. Before I finish, I still need to check every remaining direct use of PostFileName, PostChanged, ShowState and StateText across the project. One case needs care: in deletingTheWholeBodyDoesNotMarkChanged, once SetState(Saved) has run and the last backspace has emptied the body, the panel has to read "Post Saved, No change". That test fixes the rule that the single call sets both the flag and the text. In the recovery tests, the thing to pin down is still that the copy disappears exactly when IsChanged() turns false.